Several chart benchmarks each carry their own private copy of a small paint-counting event filter, used to check that a timed case really repainted the chart. There is a local PaintCounter in the daily bar chart benchmark and a ChartPaints in both the candle and daily chart benchmarks. Meanwhile the bench support code already has a paint counter for grids. The copies are identical in logic and can drift apart. I want every chart benchmark to count paints through the one shared bench helper, which should work for a chart's picture box as well as a grid. The benchmarks' checks and results must stay the same.

Today this benchmark defines a PaintCounter QObject whose eventFilter adds one to paints on every QEvent::Paint and never swallows the event. OpenChart owns it by value. The constructor installs it on the ChartPictureBox found in the window. It then spins processEvents until paints is nonzero or 5000 ms pass. The validity check compares the paint delta against state.iterations(), and AppliedPush and ContractLifePush take a snapshot of counter.paints before timing. The candle and daily benchmarks have a near-identical ChartPaints, which takes the window and does the findChild itself. The shared PaintCount in bench already has the same eventFilter body, but its only constructor takes a GridControl and hooks its view's viewport.

So the fix is to generalise PaintCount rather than invent another class. It gets a constructor taking a QWidget*, which installs the filter on that widget. The GridControl constructor delegates to it with the viewport, so existing grid users are unaffected. That needs QWidget included in the header. I prefer a raw widget pointer over a window-taking constructor like ChartPaints'. The helper then stays agnostic of charts and doesn't have to include ChartPictureBox. Each caller does the findChild itself, as this file already does.

In this file I delete PaintCounter and include bench/PaintCount.h. The member becomes a std::unique_ptr<PaintCount>, because PaintCount needs its target at construction. The box is only known after the window is shown. It is constructed right where installEventFilter was called, so ordering relative to the wait loop is unchanged. Every counter.paints becomes counter->paints: the wait loop, the iterations check, and the two snapshots in the push cases. The candle and daily benchmarks already hold a unique_ptr. There I swap ChartPaints for PaintCount, passing window.findChild<ChartPictureBox*>(), and drop their local classes. The member order in OpenChart matters slightly: counter is declared after window, so it is destroyed first and won't filter a dead widget. Its removeEventFilter on destruction of the filter object is handled by Qt either way.

There's no behaviour to add. The meaningful check is that each benchmark still builds, the initial wait still sees a first paint, and the "a push was not repainted once" guard still passes with one paint per iteration. Grid benchmarks using the GridControl constructor should keep counting viewport paints as before.